Seeking in MPEG streams sometimes resumes from the wrong spot. When the splitter backs up looking for a keyframe and a seek further back fails, it leaves the stream wherever its reading stopped. It should resume from the last point that was reached successfully.

When seeking, the splitter tries successively earlier positions: first the target, then half a second back, then doubling each time, never earlier than startTime_. For MPEG video it calls av_seek_frame with AVSEEK_FLAG_BACKWARD at each try, then reads packets with av_read_frame to check for a keyframe. If a later, further-back av_seek_frame fails, the loop simply breaks. By then the reads from the previous attempt have already moved the stream past the point that was found, and a failed seek may also leave the position unclear. Playback then continues from a spot that nobody chose.

I'll keep the last successfully sought position. If a seek fails after one has already succeeded, I seek back to that position before breaking. If the very first seek fails, sought is still false and nothing changes. That failure path still needs a look elsewhere. I'll ignore the result of the re-seek, since it lands on a position that already worked. A test should seek in an MPEG program stream near its start, where the backward search runs out, and check that output begins at the last good point rather than after the frames that were read.